On a network where only an HTTP proxy can reach the outside, an HTTP-protocol transfer never gets to the transfer server. That happens even though the service requests already get out through the `--proxy` given by the user. The HTTP tunnel should use that same proxy, so transfers work wherever the service calls work.

Today `TransferConfig::apply` adds the servers, each with every relay and the chosen protocols, then sets trust, credentials and the rest. The configuration already holds `_proxyUrl` from `--proxy`, but nothing passes it to the transfer. The HTTP tunnel therefore dials the server directly, and that fails behind a proxy-only egress. I'll add a private `applyTunnelProxy` that does nothing when `_proxyUrl` is empty. Otherwise it parses the proxy with the REST layer's `http_proxy::from_spec` and calls `transfer.setHttpProxy(host, port)`. I'll call it right after the servers are added.

I reuse the REST parser rather than splitting the URL myself, so the tunnel reads `--proxy` exactly as the service requests do. The text was already checked when the library took it, so I don't validate it again. One edge case is a spec with no port: the URI gives 0, so I fall back to 80. The header comment of `apply` needs to mention the proxy too. A test should run an HTTP transfer through a stub proxy and confirm it completes over HTTP. It should also confirm that a run without `--proxy` still connects directly.